Opening a large area in the editor holds the file's bytes twice while it loads. The loaded room list is also fitted exactly to its rooms, so the first dig moves the whole list. The editor should hold the bytes once, and its first digs should not move a large room list. Plain loads should keep their room lists fitted exactly.

Today CAreaDocument::OnOpenDocument reads the file into a QByteArray and copies it into a std::string inside an istringstream. Then the stream Load calls ReadWholeStream, which makes another copy. I want a Load overload that takes a std::string by rvalue, so the caller can read straight into that string and hand it over. The stream overload then just forwards to it. I move the taken string into the local `bytes`, and the NUL check keeps working on it as before. The file may grow after its size is taken, so the caller should still read whatever remains after the sized read.

For rooms, ReadRooms reserves the records ahead, then calls FitToSize, which shrinks the list to its size. I add a per-1024 spare setting on the document, zero by default, so plain loads are untouched. ReadRooms reserves that spare, and a FitToSize overload reallocates only when the capacity exceeds size plus twice the spare. A test should check zero free slots when the setting is 0, and at least 5000·32/1024 free slots at 32.